The full-disk storage test proves the server answers 5xx rather than 200 for pushes it cannot keep. It does not check what the application does with such a refusal. When a sync push is refused because the server's disk is full, the client's pending queue must keep every log it tried to send. Otherwise study reviews are silently lost on a disk-full server.

The test `OnAFullDiskPushesAnswer5xxNeverASuccessNotKept` runs the server with its data folder on a 512 KiB tmpfs. It keeps pushing until one is refused. It then asserts the refusal is an http error with status in the 5xx range, and that everything answered 200 is still stored. The server side is covered. Nothing shows that the client's `SyncStore` treats a 5xx as "not sent" and holds on to its entries, which is the half that keeps users' data.

I'm extending the same test rather than writing a separate one, because the disk is already full at that point and the server is still reachable through `api`. I'll build a `SyncStore` on a temporary client folder with in-memory defaults. I'll enqueue 100 ratings for "kanji:日", each with a long, unique id of 402 characters plus the index, so the batch cannot fit. Then I call `push`. The result must be an error with status at least 500, and `pendingCount()` must still be 100. A partial drop, or a queue cleared on failure, would fail that count. If `SyncStore::push` currently clears the queue before checking the response, that code needs fixing too; I still need to check it.